The program's name "contalino" is typed out separately in several places: the failure report, the display guard's message and the name Qt is given in main. These copies can drift apart. The error output and dialog titles should all take the name from one definition, so every message names the program the same way.

MessageBoxReport::report keeps its own kProgramName as a const char* in an anonymous namespace. It uses it as the prefix on std::cerr and, through QString::fromLatin1, as the dialog title. DisplayGuard has a matching constant, and main builds programName from its own literal. main is also about to gain a catch that prints the program name before an error, which would add yet another spot to keep in step. I will make the name one shared constant in a host/ProgramName.h header and delete the local copies.

The other code now builds the QLatin1String from data() and size(), so the shared name is probably a std::string_view. Streaming it to std::cerr still works. For the dialog title I'll make the QString from data() plus an explicit qsizetype size, using fromUtf8, and not depend on a terminating null. A test should check that the stderr prefix and the dialog title are both still exactly "contalino".